A show can be made to only one song today. Passing --music a second time is refused, and there is no way to shorten the show or to get square photos. Users want several songs played in the order given, as a playlist running one into the next. Each song should keep its own tempo, so the cuts stay on the beat of whatever is playing. Users also want --length to cut the show short, accepting forms such as 95s, 0:10 or 3:30.5 and refusing nonsense, and --crop square. The tests should pin all of this down.

Today MakeOptions holds a single song. The parser tests treat a second --music as an error: the refusal list has an entry for "--music a.mp3 --music b.mp3", commented "twice". The run side probes that one song into a single SongInfo, and the choreography maker reads one bpm for the whole show through bar_rows() and beat_rows(). A playlist cannot exist until the options, the music map and every reader of the tempo change together.

On the options side, repeated --music should collect into a vector in command-line order. I am moving the "twice" case to --length, which only makes sense once. --length needs a parser of its own, parse_length. Its tests cover the accepted forms. "95s" is 95 seconds and "0:10" is 10. "12:00" is 720, and "3:30.5" gives 210.5. The test also expects "1900" to give 95. That looks like a bare number counted at twenty per second, the row rate the maker uses when it turns rows into seconds as r / 20.0, and the test should fix that reading. The parser must refuse "0", "3:75" (seconds out of range), "1:" (nothing after the colon) and "soon". --crop takes "square" and refuses anything else such as "round".

For the music I considered averaging the songs' tempos, or mapping the mixed audio as one long track. Averaging would put cuts off the beat for every song whose tempo differs from the average. Re-analysing a crossfaded mix blurs the beat exactly where two songs overlap. So each song gets mapped on its own as a SongPart with its start time, and join_songs stitches the maps together. Every song owns the music from the middle of one crossfade to the middle of the next. Its beats keep its own grid there, and bpm_at(seconds) answers with that song's tempo. This is why the maker's bar_rows and beat_rows take a time. The fade-out uses the bar at m_.end, the fade-in uses the bar at 0, and the iris entrance uses the beat at its own row.

Some edge cases follow. The beats must stay sorted across the joins. Each song's first bar should start a section, so a new song reads as a new passage. Sections must still rise strictly with the first at bar 0, even where a song's own opening section lands on that same bar. The show's end is the last song's end unless a length is given, and the last beat must fall before it. On the run side, probing walks every path. The total counts each song after the first as shorter by the crossfade. It is capped at an hour, and --length must be at least the minimum song length and no more than the total. A single MP3 played whole can still be copied as it is.

The parser test gains the playlist case. Two --music flags give the vector {"s.flac", "t.mp3"}, alongside a length and a square crop, with "--" still letting "-odd.jpg" through as an input. The other fields, style and seed among them, keep their expected values.

The join test builds three song_map songs at 90, 128 and 72 bpm. They start at 0, 57 and 94 with a 2-second crossfade, so the handovers fall at 58 and 95. The test runs once without a length and once with 120. For every beat it checks the phase against that song's start plus the 0.3 s offset song_map uses, and checks that bpm_at matches. It checks that each SongSpan's first bar starts a section and lies at or after its first beat, that the sections rise, and that the end is 120 or else 94 + 49.